Every test that starts a whole program repeats the same setup by hand. Each one copies the built binary into its own temporary program folder, keeps a process image block and a QProcess, and kills the process in its destructor if it still runs. The runtime test, the signal-ending tests and the panorama test all carry their own copy of this code, and the copies can drift apart. The tests should share one setup for starting a program, so that this lifecycle is written once and behaves the same everywhere.

At present QuveraRtTest derives from ::testing::Test. Its constructor copies Quvera_RT from QVR_BIN_DIR into a TTempOrdner, and it holds a TTestAbbild named "it_rt" and a QProcess. Its destructor kills the process if it is not NotRunning and waits up to 10000 ms. Starte hands the program path, the working folder and the block name to StarteOffscreen. The second-runtime test also copies the program into a second folder with std::filesystem::copy_file. The signal tests repeat this copy-and-kill code, and so does the parametrised startup-message test.

I plan to put one shared template in the common header, parametrised on the gtest base so that the TestWithParam cases can use it as well. It will own the program folder, the block and the process. It will offer StarteIn(folder) and Beende(). It also needs a plain helper, KopiereProgramm, because the second runtime folder and the panorama test, which copies two programs, only need the copy step.

Destruction order is the subtle part. The base owns the process, but QuveraRtTest's own working folder `arbeit` is a member of the derived class. That folder is destroyed before the base destructor runs. So the derived destructor must call Beende() first, so the program is not still running in a folder that is being removed. Once this file no longer calls std::filesystem itself, its filesystem include can go. The existing tests should pass unchanged. The program should still find its table in the working folder and its settings in the program folder, and the second runtime should still wait at its message.